When relay mode is on, setup configures the WireGuard backend with per-client overrides: the relay endpoint and a lower MTU. Those overrides live only in that process. When the agent starts later with a fresh backend, it still finds the relay tunnel file but has lost the overrides, so clients made afterwards get the wrong endpoint and MTU. Disabling the relay also leaves the tunnel file behind, so the next start could resume a relay that was turned off. The agent should recover the client overrides when relaying continues, including while paused. It should reject a hand-edited value that the backend would also reject, logging a warning. After disable, nothing should remain to resume from.

Today `enable` writes the tunnel config at `conf_path()` and pushes the endpoint and MTU overrides straight into the backend. A `NativeBackend` built later from the same `settings` starts with empty `client_overrides()`, and nothing on disk holds those values. `disable` restores the home client configs but deliberately keeps the tunnel file, relying on a later clean-up. A new process therefore sees a relay file and cannot tell which client defaults applied.

I will have `enable` also save the overrides as JSON next to the tunnel file (`clients_path()`, mode 0600, the same secret mode as the conf). A restore call on a new `RelayTunnel` reads that file and sets the overrides on its backend, returning true only when it succeeded. I could rebuild the values from the tunnel conf, but that would mean parsing WireGuard syntax back into client settings, and the record that produced them is no longer available. Keeping what we handed the backend is simpler and exact. Restore must not trust the file: every value goes through the same validation the backend uses, so an endpoint containing a newline and an injected `PostUp` is refused, a warning naming `client_endpoint` is logged, and the overrides stay empty. If the tunnel conf is missing, there is no relay to restore, even if the clients file exists. `disable` must now remove both files.

The tests should pin down several things: the exact JSON content and 0600 mode after enable; a second backend and tunnel picking up the endpoint and MTU; restore still succeeding after `pausar()`; a hand-edited bad value returning false with the warning and empty overrides; false once the conf is gone; and neither file existing after disable.